The sprite renderer does not build on Windows because it relies on M_PI. MSVC only defines M_PI when _USE_MATH_DEFINES is set. The aim is for the project and its tests to compile and run on Windows too, without changing how rotation is drawn.

DrawNow turns a sprite call's rotation from radians into degrees for SDL_RenderCopyExF by multiplying by 180.0 / M_PI. M_PI is a POSIX extension, not standard C++. With MSVC, <cmath> only provides it when _USE_MATH_DEFINES is defined before the include, so this translation unit fails there. I could define _USE_MATH_DEFINES at the top of the file or in the build, or hard-code a literal. Both are fragile or ugly. std::numbers::pi in <numbers> is the standard double constant and means the same thing. This probably assumes the project already builds as C++20, which I should confirm in the build settings.

Nothing else in this file changes: flip, centre and alpha handling stay as they are. The rest of the Windows work is in other places. Tests stop using mkdtemp and unistd.h, close files before removing them, and guard the DISPLAY-specific tests. A test should pin down that a known rotation, such as π/2, still reaches SDL as 90 degrees.